A repository catalog that the answer's reader accepts, close to its node limit, does not reliably show up on the page. The page reads the cached catalog file itself, and with a large but still allowed catalog it should list every package rather than say there is no repository answer or log that there are "too many" entries.

The page renders the cached catalog by parsing the file a second time. As far as I can tell, that second parse probably does not apply exactly the node bound the answer's reader uses. So a catalog that gets through when the answer is taken can be rejected when the page is built. The user then sees "No repository answer" and the log says "too many", even though the catalog was valid. The fix is to have the page read the cached file under the same bounds as the answer's reader, with one shared limit, instead of a separate constant that could drift. I still need to check where the page's parser gets its limits.

The test should sit just under the limit, where a mismatch actually shows. Each item costs 17 nodes: 15 for its entry and 2 for its bundle's list. With shape-count=15415 the catalog comes to roughly 100 nodes below 2^18. The test asks for the page, expects the answered prefix flag, and checks that "No repository answer" is absent. It also checks that the last item, pkg015414, appears and that nothing in the log says "too many". QVKTATIMESCALE set to 0.1 keeps the run fast.